Across the editor forms, widgets get their object name and accessible name through hand-written pairs of setObjectName and setAccessibleName calls, each one a little different. When a control's accessible name should be a readable caption, the code should give it that caption through the same shared naming path, so that screen readers and UI tests find controls in a consistent way.

In this file, NewSpin and NewColorBox each build a widget and then call setObjectName and setAccessibleName with UTF-8 strings: the Name goes into the object name, and the Caption goes into the accessible name. SetControlName already exists, but it only takes a name and copies that same Latin-1 string into both properties. So any control whose accessible name should be a human caption, like these spins and colour boxes, cannot use it, and the two calls get copied by hand everywhere. I will add an overload of SetControlName that takes an explicit accessible name. The existing two-argument form will forward to it, so its behaviour stays the same.

Then both helpers here call the overload, with the caption converted by QString::fromUtf8 as it is today. One small change: the object name now comes from fromLatin1 and not fromUtf8. That only matters if a Name holds non-ASCII characters. The names I expect are plain identifiers, but I still need to check that. A test should check, for a spin and for a colour box, that objectName equals the Name and accessibleName equals the Caption.